The mentions and friends-timeline reads cost far more than the page they return. Mentions takes every status under the lock and then scans all their texts for "@name". The friends timeline copies every status of every followed account and sorts the lot. Both should cost about the size of the page they show plus the lists' counts, as the other reads already do, so that large datasets stay fast.

Today mentions captures index_.all() and filters each status's text for "@" plus the viewer's screen name inside later(). friendsTimeline gathers allOf() for each author, sorts the merged list newest first outside the lock, and hands it to PlatformReading::page with byMaxId. page is the only thing that slices a full list. It exists because these two reads arrive with everything and not with a page. I want the status index to answer both directly. It gets a per-name list of the statuses that name an account, kept up as statuses are added and removed and as accounts are added. It also gets a merge of the followed authors' lists that stops at count below max_id. The pick then happens under the lock, total_number comes from counts, and later() only builds statusList(shown). page loses its last callers, so it goes from the header and the source, along with its note.

Edge cases: a name that is a prefix of another ("@ab" inside "@abc") must count for both, as the old substring search did. An account added after statuses already name it needs those statuses found. Removing a status must drop it from every name list. Tests should check mentions totals and pages against the old substring scan, including prefix names. They should also check friends-timeline max_id paging across several authors with interleaved ids. The header comment needs updating to list the new picks.